When the icon cache folder in the shared temporary folder is not ours, because another user created it first or a link sits under its name, the program refuses to start. That is a startup failure caused by something outside the user's control. The program should start normally anyway. It should report the problem in a single line on standard error that names the folder. It must leave that folder or link untouched and write nothing through it, and it should still download and show the icons for the session.

Today the `ImageCacheManager` constructor calls `platform::make_private_folder(CACHE_DIR, &error)` and treats failure as fatal. The file pulls in `<stdexcept>`, and a unit test is named `cache_folder_is_private_or_construction_fails`, so it probably throws. The error then travels up into startup and probably ends in the "Startfehler" report. A folder owned by someone else, a plain file, or a link under the cache name therefore makes the application unusable. None of these is a real reason to stop: the cache only saves downloads.

I want the constructor to log the refusal as one line on standard error and carry on with the cache off. Downloaded icons then stay in memory for the session. Other code reads icons by file name, so I'll key memory icons under a resource-style path (`:/tarnivo-icons-in-memory/…`). That way nothing that takes the path as a file name ever looks on disk, and the details panel can still find the picture.

I considered two other approaches and rejected both. Choosing a different folder name could collide again. Removing or replacing whatever sits under the name would touch another user's files or follow a link, and the point is to leave it alone. The unit test gets renamed to "private or left alone", and I also need a unit test for the details panel showing a memory icon.

The end-to-end test should pin the whole behaviour from outside. It plants a link from the cache name to a separate empty folder and serves one PNG icon from a stub server. It then checks these things:
- The process listens.
- Exactly one icon request arrives.
- After a short pause to let any stray write happen, the process is still running.
- Standard error has no "Startfehler".
- Standard error contains "Icon-Cache-Ordner " followed by the cache path.
- The link target stays empty, including hidden entries.
- The cache name is still a symlink.